The screenshot driver captures the details browser only on its folder view. The details page also has tabs for the tree's largest files and its file types, but no pictures of them are produced. Those views should be captured too, from the sample folder's tree, so the documentation and visual checks cover them.

Right now the driver activates the details dialog, waits, and saves "details-browser". Then it resizes the dialog and goes on to the Info popup. Nothing ever switches tabs. I want two more shots, "details-largest" and "details-types". The list first has to go back up to the sample folder, so I send VK_BACK to the visible list and give the walk time to finish. Then I select tab 1 and tab 2 in turn. TCM_SETCURSEL does not raise TCN_SELCHANGE, so after each switch I send the page a WM_NOTIFY with a hand-built NMHDR. That runs the same path a user's click would.

A trailing entry selects tab 0 and then breaks, so the dialog is back on the folder view before the resize and the popup shots. That keeps those shots the same as before.

The tab behaviour itself, including what Ctrl+C copies from the types tab, is the job of the DetailsPage tests, not this driver. In ShowAnswers, gatherId_ probably also needs a reset when a walk fails, so stale gathers do not fill the tabs.